The key tutor's user-facing wording is scattered across modules as inline string literals. The "not connected" message lives in the key-reading code and is borrowed by the window and the tests, while the menu items, gauge lines, identity lines and read errors are each spelled out where they are used. That makes the wording hard to review as a whole, easy to let drift, and awkward to translate. All of this text should come from one shared place. The reading code should keep only logic, and every message and label should read exactly as it does today.

Today the key-reading module defines `notConnectedMessage()` and uses it in several places. `failedRead` returns it when `link.link_state()` is false, `readDirectory` falls back to it when the allocation-area read fails on a dropped link, and `readKey` and `readRemote` return it before they try anything. The main window's blocked-reason helpers also call `keyreading::notConnectedMessage()`. Other messages are inline `QStringLiteral`s: the unanswered read at a hex address, and "The remote has no record for this key." So a reading module is being used as a text repository, and its header exports a message function for other modules to borrow.

There is already a shared text namespace, `keytutortext`, which holds things like `notWhileCapturing()` and `notWhileDeleting()`. The obvious move is to put the not-connected message, the unanswered-read message and the no-record message there. I drop `notConnectedMessage` from both the header and the source rather than keep a forwarding wrapper. A wrapper would leave two names for one string and keep inviting callers to reach into the reading module.

The message for an unanswered read takes the address already formatted as upper-case hex with 4 digits. I keep that formatting in `failedRead` and pass the finished string to the text function. That keeps number formatting out of the wording layer. The `link.link_state() ? why : …` fallbacks stay exactly as they are; only where the string comes from changes.

In the same pass I move the other inline texts: the menu items (overview, back up, restore, export, import, load from file), the gauge, identity, model, firmware and library lines, the unsendable-code label, and the signal prompt. Any remaining caller of `keyreading::notConnectedMessage` will stop compiling, so the build finds them. The unplugged-remote test should check that `readKey` and `readRemote` both report the shared not-connected text, and that the unread key details show it as their third line. It also needs a check that the wording itself has not changed.